Reports that have the database sum a line's figures must honour a "since" date filter. The filter values are sent as text parameters, and comparing the timestamp column started_at against a plain text value probably fails or misbehaves over ODBC. The date bound should be compared as a timestamp.

Matching builds the WHERE clause for a RecordFilter. Each set field goes into params as a string, and its column is compared to d.Param(params.size()). Serial, unit, station, outcome and host are text columns, so comparing them with a text parameter is fine. started_at is compared with " >= " against the since value, and that value reaches the database as text too. A driver that binds everything as character data probably leaves PostgreSQL comparing a timestamptz with a varchar, and it may refuse or misread the comparison. This matters more now that the ODBC store will run the grouped figure queries in the database instead of reading every record. Those queries probably reuse this filter.

I will not parse the date in C++. Instead I will let the dialect say what type a placeholder has. The add lambda gets an optional type that defaults to empty and passes it to d.Param. Only the since bound asks for "timestamptz". Every SqlDialect's Param has to accept the new argument, and with an empty type it should still produce the same placeholder as today. I still need to check how each dialect writes the cast. A test should check that a filter with since produces a typed placeholder for started_at and leaves the other comparisons unchanged.